Turning on the grid lines or the control characters should cost a paint only the text it actually shows. Today nothing lets us check that: the drawing code walks paragraphs, frames and table rows, but whether it stops at the visible part, or quietly measures a whole long document or a whole big table, cannot be seen from outside. We want the page view to report, after each paint, how much its marks looked at. A test can then assert that this stays small and does not grow with document length, so a regression in scoping cannot slip in unnoticed.

The view already tries to limit the work. drawGrid starts from framesShown on the root frame's children and keeps a pending list, expanding only the children of frames that are shown. For each table among them, drawTableGrid works out a row range r0..r1 from the cells at the shown positions and measures only those rows. drawControlChars walks blocks from findBlock(shown.first) while block.position() <= shown.last. All of this is invisible, though. drawTableGrid returns void, and nothing records what was visited, so a test can only look at pixels, and pixels cannot tell a scoped walk from a full one.

I'll keep an int member on the view, reset to zero at the start of drawForeground, and expose it through a const accessor with a comment saying what it counts. Each block the control-character loop visits counts as one, and the increment comes before the check for a missing or empty layout, because the block was still looked at. Each frame taken off the pending list counts as one. For tables, drawTableGrid returns the number of rows it measured, and the caller adds that. Returning the count keeps the helper in the anonymous namespace and away from view state. Timing the paint is the obvious other way to check this, but it would be flaky, and a count is exact.

The returns need care. When r0 is negative or r1 < r0, no rows were measured, so the result is 0. When the measuring finishes but an edge stays at None and nothing gets drawn, the rows were still measured, so that path returns r1 - r0 + 1 too, the same as a normal finish. If a paint slices one item into several rects, the counts add up across the slices, and that is fine because the figure covers the whole paint.

A test should build a long document and a table with many rows, scroll to somewhere in the middle, paint with both marks on, and then check that the count is bounded by roughly what is on screen. Doubling the document's length should leave the count unchanged. It should also cover a paint where no table is in view, whose tables must contribute nothing.